When a second copy of the game or the screen saver starts while another run is already open, reading config.xml with a newer data version empties the shared application data folder under the running instance. Only the run that holds the single-instance claim should clear cached data and update the data version. Other runs should leave the folder untouched.

Right now ZanduAppBase::Init constructs ConfigStats before ClaimSingleInstance runs. ConfigStats::OnElement compares the config version with mDataVersion. On any mismatch it calls ClearCachedData on the app data folder and adopts the new version. So every run wipes cached data, including a screen saver, which never claims, and a second instance that will only notify the first. That run can delete files the owning instance is using.

I'll give ConfigStats an ownsDataFolder flag and clear only when it's true. A run that doesn't own the folder also keeps its old mDataVersion, so that updating the version stays with the owner. The title is still read regardless.

Init has to claim first, and ClaimSingleInstance has to record mOwnsDataFolder from the Claim result. That counts anything other than Claim::Second as ownership. Screen-saver mode skips the claim, so the flag keeps its default of false.

Other callers, such as the content tests, pass true. A new DataVersionTest should pin that with false, a newer version leaves dataVersion at 2 and the folder contents unchanged, but the title still updates.